Some lines in the print command tests run past the project's line-length limit, so the formatter flags them. One is the assertion that the answer-key PDF has more pages than the worksheet, and one is the check that the error text points to "tildora-tool print --help". Both should be wrapped to the project's formatting style. Test behaviour must not change.

The PrintCommand tests have two statements that overflow the line limit. The first is the EXPECT_GT that counts "/Type /Page\n" in the key PDF against the worksheet PDF. The second is the EXPECT_NE inside the wrong-usage loop that looks for "Run 'tildora-tool print --help'" in r.Errores and streams r.Errores as the failure message. The fix is purely cosmetic. The second argument of EXPECT_GT moves to its own line, aligned under the first. The streamed `<< r.Errores` goes onto a continuation line with a deeper indent. That is how the formatter breaks these lines, so I leave the macros as they are rather than pulling the counts into locals.

Related code elsewhere gets the opposite treatment: a call to CompruebaTotales in TDocumento::Problemas now fits on one line and gets joined. So this is a formatting pass across files, not a logic fix. The assertions, their arguments and their failure messages stay byte-for-byte the same, so there is no new behaviour to test. The existing PrintCommand tests should still pass, and running the formatter again should leave these lines unchanged.